When the sensor answers slowly, every batch start and every line-axis update in the height view queues one more read of the batch size (register 138). Each read waits its turn, so a burst of batch starts keeps the view pending for one slow round trip per request. Only the newest answer matters, because it sets the image's row count and the chart's range. Reads that have not yet begun should give way to a newer one. The view should then settle after the read already under way and the newest read, using the newest value.

Today the height view reads the batch size off the GUI thread through the queued sensor-call worker. That worker runs calls one at a time in request order, and stopping it drops only the calls not yet begun. Each `slot_laser_batch_state(1)` and each `updateLineAxis()` adds a request, and each request becomes its own read of register 138. Against a sensor with a delay fault on that register, five batch starts plus five axis updates cost ten or more slow round trips. Most of those answers are stale as soon as they arrive. Both `imageRebuildPending()` and `lineAxisPending()` stay true for the whole run.

The fix I want is a waiting policy on the worker. The call under way always finishes, but a new request replaces any request that is still waiting instead of joining the queue behind it. The worker's own tests specify this as a `NewestOnly` mode. With one call blocked and four more requested, exactly two answers come back: the first ticket and the newest one, and the newest ran second. I prefer this to debouncing in the view or to cancelling the call under way. Debouncing adds a timer and a delay even when the sensor is quick. The call under way cannot be interrupted cleanly anyway.

The subtle part is that the image and the axis both consume this reader. If the image's request is dropped in favour of a later axis request, the image still has to be rebuilt from that later answer, or `imageRebuildPending()` never clears. So the view probably has to treat the newest answer as satisfying every consumer that asked before it, rather than matching answers to tickets one by one. I need to check how the view tracks its pending tickets and make a dropped ticket count as answered by the newest one.

That changes an existing test. `TheBatchSizeIsReadWhileTheEventLoopRuns` calls `updateLineAxis()` immediately after the batch start and then expects two reads. Under the new policy, that axis request may arrive before the image's read has begun and replace it, leaving one read. The test's point is a read for the image and a read for the axis, so it should first wait until one read of register 138 appears in the packet log, and only then ask for the axis. I will pull the packet-log count into a small fixture helper, `batchSizeReads()`, since both tests need it. It counts packets to address 138 whose opcode is not 160, which the settings-window tests treat as the write opcode.

The new test sets the batch size to 20 and lets the first image settle. It then injects a delay fault on register 138 and clears the packet log. It starts a batch and waits until the first read is under way. Then it sets the register to 37, so only a read issued later can see that value. Five more batch starts and axis updates follow. Once neither rebuild is pending and the fault is cleared, exactly two reads should have reached the sensor.

That test should also pin the value that wins. The height image must have 37 rows, and the chart's default Y range must have a lower bound of -37. Checking both consumers proves the newest answer served the image and the axis alike, and that the stale 20 did not overwrite it.